The player display is invisible to a screen reader. It paints the clip title, "Clip i of n", the state, the elapsed and total time, and the last problem straight onto itself, so assistive technology finds no text there. The position and volume bars carry no names either. A blind user gets no idea what is playing, where playback is, or what went wrong. The display should read out the same texts a sighted user sees, in reading order and before the two bars. It should name the bars "Position" and "Volume". It should also leave out any text that is currently empty.

At present PlayerDisplay draws every text itself in its paint code, using drawText into fixed boxes: kTitleRect, kClipRect, kStateRect, kTimeRect and kMessageRect. showStatus works out which boxes have gone dirty and repaints only those. Nothing in the widget tree holds these strings, so accessibility sees one unnamed widget and two unnamed LevelBar children. The LevelBars are getting their own slider interface elsewhere, but they still need an accessible name each, and "Position" and "Volume" are the obvious ones.

I don't want to give up the hand-painted look or rework the dirty-rect logic. So I'll put a hidden-in-effect QLabel over each text box. It is a small subclass that paints nothing, lets mouse events pass through, and uses plain text so a title containing markup can't be misread. A label is the standard thing a screen reader reads as static text, with no custom QAccessibleInterface needed, and its geometry matches where the eye finds the text. I could write a custom accessible interface for PlayerDisplay that exposes virtual children, but that is far more code for the same result. Setting the display's own accessible description would merge everything into one string and lose the order. Putting labels on top needs WA_TransparentForMouseEvents, or the labels would swallow clicks meant for the display. Nothing visual depends on their stacking order.

Reading order follows child order. I'll create the labels last-to-first and lower() each one, which leaves them first in order title, clip, state, time, message, and all ahead of the bars. In showStatus I update the texts after text_ is replaced. The message is only spoken when text.error is set, which matches it being a "problem". Non-error messages already reach users through the tooltip. An empty string hides its label so the reader skips it. QLabel::setText does nothing when the text is unchanged, and since the labels paint nothing, updating them every status is cheap. The header has to forward-declare the class and hold a std::array of five pointers, which also needs <array>.

A test should check that the display's accessible children come in the order title, clip, state, time, message, then the two sliders, with the right texts. It should check that an empty field, or a message without an error, is absent. It should also check that a click still reaches the position bar through the overlay.